The per-class summary printed after comparing two dumps gives the largest disagreement only in ulps. That number is hard to read near zero, where a tiny absolute gap can be an enormous ulp count. I want the summary to also state the largest absolute difference between values, so a reader can judge the actual size of a discrepancy.

Today `compare` walks each value pair. It counts the pair in `class_summary` and bumps `identical` when `same_value` holds. Otherwise it takes the maximum of `ulps_between`. The summary line prints records, values, identical and "largest difference N ulps". Ulps say nothing about scale: two values straddling zero, or a denormal against a small normal, can show a huge ulp gap while being practically equal. So I add a `max_difference` double to `class_summary` and print it next to the ulps, as "N ulps or D".

The edge case is non-finite values. NaN against anything gives NaN from `fabs(a - b)`, and `std::max` with NaN depends on argument order. Two equal infinities give NaN, and infinity against a finite value gives infinity. I only accumulate when both values are `std::isfinite`. I do that outside the identical/else branch, which is fine because identical finite values contribute zero.

A test should check three things. Non-finite pairs leave the maximum untouched. A pair that is close in absolute terms but far apart in ulps reports a small difference. An all-identical class prints 0.